When the model changes after a calculation (say the air temperature is edited), the old results still look current. Nothing on screen marks them as out of date. The main window and the result table should say plainly that the results are stale until the next calculation.

Today the main frame only tracks whether the document is modified. SetDocumentModified sets m_bModified and the window's modified flag, and RefreshViews repaints and resyncs that flag. Neither tells the user that the levels shown no longer match the model. The document probably already knows this through m_bResultsStale. What is missing is a place in the frame that reflects it. I'll add a private UpdateResultState method and a permanent status-bar QLabel, m_pResultState, hidden by default, which shows the stale-results text. UpdateResultState toggles that label from m_bResultsStale and asks the plan view to pass the state on to its result table. I'll call it from SetDocumentModified, RefreshViews and OnModelRestored. Centralising it this way covers edits, restored models and recalculations through one path, so each command doesn't need its own handling.

The label is created after the views exist, so the null check in UpdateResultState protects any early call. The result dialog needs a stale note and a query for it. A test should confirm three things after a temperature edit: the status label becomes visible with the exact text, the table reports that it is marked stale, and the label hides again after recalculation.